Setting a device's tag today accepts exactly one value. The descriptor that travels with the tag is always sent back as the device already holds it. A technician who wants to change both has to do it in two steps, and the second step rewrites the tag they just set. Setting the tag should also accept an optional second value, the descriptor. Both are then written in one operation. When the second value is given, the device's current descriptor should play no part. A tag entered alone should behave exactly as it does now.

CheckSetting first checks how many values a setting was given. Range wants two values. Sensor takes one or two, because the wiring may follow the sensor type. Every other setting wants exactly one, Tag included. For Tag, CheckPacked packs the single value into entry.packed, limited to TagLength. CheckAgainstDevice then checks the half that was not entered. For a tag that is the device's current descriptor, trimmed and packed to DescriptorLength, and it must pack or the entry is refused. SettingChain does the same packing to build the request. So a tag entry always carries the device's old descriptor with it, and there is no way to supply a new one.

I will let Tag accept one or two values, the same rule Sensor already uses. I'll replace the Sensor-only test with a flag covering both settings. With two values, the second is packed as a descriptor, limited to DescriptorLength and reported as "descriptor". It needs a place to live next to `packed`, so SettingEntry gets a `packedDescriptor` field. I am not reusing `packed` or `texts` for it. The request chain needs both packed strings, and keeping them apart avoids mixing them up.

Once the descriptor is entered, CheckAgainstDevice must stop checking the device's descriptor. It would be odd to refuse a new descriptor because the old one does not pack. It still has to check that the model has a writable tag, so the early return comes after NeedsModel. SettingChain likewise takes `packedDescriptor` instead of repacking device.descriptor when texts has two entries. A tag entered alone and a descriptor entry both follow the current path unchanged.

An alternative is to have the GUI send a Tag and then a Descriptor setting. That is two chains, and each one resends the other half as the device holds it. That is the problem I am trying to remove. Packing both halves in CheckSetting keeps the work in the session layer, where the other packing already happens.

For edge cases, the descriptor is only checked if the tag packed first. The first failure is reported, matching how Sensor reports its values. Zero or three values give WrongValueCount. A descriptor that is too long or not packed ASCII gives TextTooLong or NotPackedText, the same kinds a Descriptor entry produces. The GUI already maps both to messages. While here, I'll move the shared helpers (Because, NameOfCode, PvUnitName, CheckDecimal) into session/Checks.h so other checks can use them. The GUI's operation handling is being moved into a common panel too, but that does not change this logic.

Tests should cover several cases. A one-value tag still reads the device's descriptor. A two-value tag sends the entered descriptor even when the device's stored one would not pack. A bad second value is refused with the descriptor's limits. Value counts of 0 and 3 for Tag are refused. Descriptor entries are unchanged.